A flare-map position that nobody edits still comes back from the interface marked as changed. This happens when the value does not survive the round trip through single precision exactly. It adds a spurious change, and probably an undo entry, to the host. An untouched position should be handed back as no change.

In writeFlaremapPosition I turn the engine's normalized point into pixel coordinates hx and hy, both floats. Today I compare them as doubles against point.x_value / fixedOne and point.y_value / fixedOne, and I only convert to PF_Fixed afterwards. The stored value is a fixed-point word. A point that went to float and back rarely equals that quotient exactly, so the early return misses. The value then gets rewritten, the same words or off by a rounding step, and reported as a change.

The better comparison is in the host's own representation. I convert with toFixed first, then return if either conversion failed or if both words match point.x_value and point.y_value. An unedited point that comes back as the same words counts as no change. A real edit still differs.

A test should open and close the interface without touching the position. It should then check that the position carries no change flag. The probably-related test of values that nobody edited coming back unmarked would cover this.